When a user clicks the open action on one of Cuelark's desktop notifications under a Wayland compositor, the panel opens but does not get the focus. The compositor only hands the focus to a window that presents an activation token. Notification servers that support this send such a token for the clicked notification, but the app ignores it. The click should pass that token on so the panel comes to the front. Other actions should not spend the token, and a stale token should never carry over.

Right now the notifications listener connects to two signals on the notifications interface, ActionInvoked and NotificationClosed. In actionInvoked it maps the key to a NotificationChoice and calls choiceHandler. Servers that implement activation tokens emit an ActivationToken signal with the notification id and a token, just before the matching ActionInvoked. We never subscribe to it. So when the panel later asks for focus, no XDG_ACTIVATION_TOKEN is available, and the compositor refuses.

I'll connect to ActivationToken with the same path and interface. I'll keep the token only if requestShownAs accepts the server id and sender, the same check the other slots use. Then in actionInvoked, if the choice is NotificationChoice::open and a token is stored, I'll put it in XDG_ACTIVATION_TOKEN before calling the handler. The window system probably reads it from the environment when the panel asks for focus. Setting the environment is simpler than threading the token through choiceHandler and TrayController. It also matches how main already treats a launcher's token through that variable.

The token has to be cleared on every action, not only on open. Otherwise a token from a dismissed or other choice would be spent on a later, unrelated opening, long after it has expired. Main already unsets a launcher's token for the same reason. A server that sends no token simply leaves nothing stored. The constants become constexpr QLatin1StringView. bus.connect takes QString, so I need to check that these convert implicitly. Tests should cover these cases: a token followed by an open action sets the variable; a token followed by a non-open action leaves it unset and is dropped; a token from an unknown id or sender is ignored.